The engine's crash tests prove that a writer killed at any write leaves its change wholly undone. They do not cover lookups that run while a writer sits in the middle of a change. A lookup made between two writes should still find every key the change does not touch. That must hold through a slot opened before the change and through a fresh open, because ENTRY, LVAR and library searches all read concurrently with writers. The helper needs to support such a test.

Today the helper can prepare a scenario, run the change under a kill before the n-th write, and judge the result as "before", "after" or a fault. A killed process is gone, though, so nothing can observe the files while a change is half applied. I want a mode that holds the writer still instead. It would arm StopBeforeNthWriteForTesting and then run Operate. The parent test can wait on the child with WUNTRACED, see it stopped, do its lookups, and then let it go. This probably needs that stop hook on the engine side if it isn't already there.

The test also needs to know which keys must stay findable, and that knowledge belongs beside Prepare, which writes them. So I'll add a "kept" command that prints them one per line. "new" keeps only "seed". "used", "append" and "link" keep the first of SameBucketKeys. "rebuild" keeps RisingKeys without its last element. "remove" keeps all the same-bucket keys except the fourth. Any other scenario, such as "rebalance", keeps all of SameBucketKeys. If I got a key wrong here, the test would either miss a real failure or fail on a key the change legitimately touches, so the list has to match Prepare and Operate exactly.

The test should step n upward until the writer finishes its change. At every stop it should look up each kept key both through an early slot, whose cached index bytes are stale, and through a fresh DbOpen, and expect a hit every time. It should also confirm that the writer really was held at least once. Otherwise a stop hook that never fires would let the test pass without testing anything.